Tests that start a program through the test harness cannot see what it writes to standard error, since it just goes to the test's own stderr. Tests need to capture a program's error output on request and check it line by line, and they also need the started program's process id.

Today Program's constructor sends the child's stdout to a file in the scratch output directory and feeds stdin from a pipe. Descriptor 2 is left alone, so the child's stderr is inherited, and a test has nothing to read back. I am adding a keep_errors flag to Surroundings, defaulting to false so existing callers behave as before. When the flag is set, the constructor opens an "err" file in the same directory, just as it does for "out", and the child dup2s it onto 2. Otherwise err stays 2, so dup2(2, 2) is harmless and the parent must not close it. The new failure checks treat a failed open like a failed open of out.

error_lines() reads the whole err file and splits it with getline. It does not check keep_errors, so its comment says the lines are only there when kept. I am also exposing pid() so a test can signal or inspect the child. A test should run a program that writes known text to stderr and compare the result with error_lines().